The fault and concurrency tests each fork and exec the program by hand, repeating what the shared runner already does, and the child's output goes wherever the test's goes. Start them all one way, with output discarded unless wanted. Also, the fault test should let the stopped-and-resumed program make real progress between stops.

Today run_program builds the argument list (strace or not), forks, points stdout and stderr at temporary files, stdin at /dev/null, changes to `cwd`, applies `run.env` and execs. The fault test and the concurrent test each carry their own fork, chdir, execl and _exit(126/127). The concurrent one also reads a gate pipe before exec and sends stdout to /dev/null. I will split the start into spawn(cwd, run, out, err), which returns the pid. When `out` or `err` is -1, that stream goes to /dev/null, opened O_RDWR so it can serve stdin too. run_program then makes its temporary files and calls it. The gate read fits as a `before` hook on a Run, assuming the child calls that hook before exec, which I still need to check.

In the fault test the loop stops the child, checks it, and sends SIGCONT, then stops it again at once. The child gets almost no time to run, so the loop can spin far longer than needed. A 1 ms sleep after SIGCONT gives the copy room to advance while the kill can still land mid-copy. The test should still require some kills to land, with the old file live and nothing left behind.